The benchmark that compares our software Direct3D renderer with SDL's software renderer gives a ratio we can't trust. The two sides are timed in separate runs one after another, so anything that shifts between the runs lands in the comparison as if it were a difference between the renderers. Examples are clock speed, cache state, or other load on the machine. That ratio is what we check against the target of at most half of SDL's time. It should come from measurements where both renderers see the same conditions. The summary should also say how many frames that figure rests on.

Right now main runs the benchmarks and takes medians from the separate runs. `d3d.presented` and `d3d.drawn` come from the Direct3D draw-and-present and draw-only runs, and `sdl.drawn` comes from the SDL software renderer run. Each run has its own MinTime of 1.5. The printed ratio divides the Direct3D median by the SDL median. Those two medians come from different stretches of time, so a frequency step or a noisy neighbour during one run skews the result. Since we judge against a 0.50 target, that noise can flip pass and fail.

I'll add a benchmark that times one Direct3D frame and then one SDL frame, back to back, in the same loop iteration, using `CpuClock::nowMicros()`. The Direct3D half is `gD3D->draw` followed by `flipBackBuffer(false, true)`, which matches what the drawn+presented figure measures. The SDL half is `gSdl->draw`. Both use the same frame index. Each pair of times goes into a global pair of vectors, and the medians of those vectors feed the headline ratio. Alternating single frames is better than alternating whole runs, because drift shows up within milliseconds, and per-frame pairing makes both sides share it. I give it a MinTime of 3.0 because each iteration now does two frames' work.

The separate-run line stays, reworded to say "separate runs", so the old numbers can still be compared. The drawn-only ratio keeps using the separate medians, since no interleaved draw-only variant exists. The interleaved line prints the frame count with %zu. The ratio is guarded on both `pt > 0` and `theirs > 0`, because it divides by both. If a benchmark filter skips the interleaved run, the vectors are empty, and I should check that `median` copes with that before relying on the `pt > 0` guard. A run of the benchmark should show the interleaved frame count is nonzero and the ratio line prints.